The database layer is about to stop handing NUMERIC and DECIMAL columns out as doubles and will read them as exact amounts instead. The printed reports must follow. Today an amount is printed with the layout's "Decimali" count and not with the decimals of its own column. Column totals are summed in floating point, so long lists of amounts can drift by a cent, and very large totals lose digits. Reports should print each amount exactly, with its column's decimals in the Italian style, and add up totals exactly. DOUBLE PRECISION columns keep the current behaviour.

Right now formatNumber knows three cases. A Double or Float is printed through an Italian QLocale with the layout column's decimals. A whole number is printed as it is, with no thousands separators, because codes must not get dots. Anything else falls through. totalText keeps a double sum for every numeric or parseable value. It tracks a fraction flag and, when there is no fraction, rounds the sum with llround. The qint64 whole it accumulates is never used in the result. A text value is parsed with QLocale(Italian).toDouble. All of this made sense while the db layer turned a scaled integer into a double by dividing by ten per digit of scale.

That conversion is now being replaced. scaledInteger will store a Decimal (units plus scale), so a NUMERIC value reaches the report as a Decimal QVariant. As the report stands, isNumber would not recognise it and totalText would push it through the text branch. So the report must treat Decimal as a number, print it and sum it. Printing should use the value's own scale, not the layout's Decimali. I will also update the layout documentation to say that Decimali applies only to DOUBLE PRECISION.

For printing I want exact digits, so I won't go through toDouble and QLocale. I'll build the text from the integer units directly: dots between thousands, a comma before the decimals, and every decimal of the scale kept. Leading zeros are padded so that -5 at scale 2 becomes "-0,05". I'll work in __int128 and negate through the unsigned type so that the most negative value does not overflow. The wide type matters for totals, because the sum of many 64-bit amounts can exceed 64 bits.

For totals I'll add everything exactly, in units of the finest scale seen so far. When a finer scale arrives, the running total is rescaled. Plain integers join at scale 0. Text is read either Italian-style ("1.234,50") or plain ("1234.5", as valueToText writes numbers). If a comma is present, the dots are dropped and the rest goes to Decimal::fromString. I still need to check that fromString accepts a comma as the decimal separator. Text without a comma, such as "1.234", is read as a plain decimal. Nulls are skipped outright. Only genuine doubles keep a floating sum. If a column mixes doubles with exact values, the exact part is converted and added, and the result is printed as a double with the layout's decimals.

The output rule then follows. A floating column prints as before. A column with any decimal amount, including text with a fraction, prints the exact total at its scale. A total of pure whole numbers prints without thousands separators, which matches how formatNumber prints whole numbers. Whether that is right for large integer totals is a display choice I'm leaving as it is today.

Tests should cover these cases:
- A NUMERIC(15,2) value prints as "1.234,50" whatever Decimali says.
- Many 0,10 amounts total exactly, with no drift.
- Mixed scales (2 and 4) total at scale 4.
- A negative amount below one prints with its leading "-0,".
- A column of integers totals with no dots.
- A text column holding both "1.234,50" and "1234.5" totals correctly.
- A DOUBLE PRECISION column still honours Decimali.
- Null cells are ignored.